The speech-dispatcher engine benchmarks cover only the latency of speaking and of silencing. Nothing measures how long the engine takes to open, from connecting to the service until it is ready to speak. Opening runs whenever a user switches to the SAPI 5 voices, so a slow open is a felt delay. I want that time measured against a real service for voice 1, the shipped setting that uses the service's own voice, and for voice 2, which asks the service for its voice list. Then the cost of each path is visible and a regression in either one shows up.

Today the benchmark file shares one long-lived connection, TheService(), between EngineSpeak and EngineSilence. Both report manual time taken from the service's notices. An open-time benchmark cannot reuse that shared engine, because what I want to time is the open itself. Each open-time case builds its own engine with MakeSpeechdEngine(nullptr). It needs no wake-up callback, since nothing here waits on posted messages. The case skips with an error when SPEECHD_ADDRESS is unset, so that running it outside testing/with_speechd.sh is a clear skip rather than a failure.

The voice number is the benchmark argument. Open(voice, 10, 0) is timed in the loop, and Close runs with timing paused so that teardown does not count. The loop runs one iteration per repetition, and I report only the aggregates. Each open costs a full connection setup, so a single sample is noisy, and the mean and spread across repetitions tell me more. Voice 1 gets 15 repetitions. Voice 2 gets 3, because the voice-list query is probably slower, and a few samples are enough to show how it compares. Times are in milliseconds, to match the other two cases.

If Open fails, the case skips with an error rather than reporting a bogus time. The header comment has to describe the new case next to the other two, including what voices 1 and 2 mean. I do not expect the refusal-beep wiring elsewhere to affect this case, since the beep is never set here. Still, I should check that an engine without it opens cleanly.